When a read notification fires on a server connection and more bytes arrive before the handler calls ReceiveLength, the handler reads everything at once, so two separate sends merge into one text. A text should be exactly the bytes that were pending when the notification was raised. Anything that arrives later should come with a notification of its own after the receive. Handlers that treat each read as one unit depend on this, and today the result changes with timing.

Today TCustomWinSocket::ReceiveLength simply returns PendingBytes(m_fd) at the moment it is called. AsyncSelect::ReadyConnected already checks PendingBytes before posting FD_READ, but it throws that count away. So any bytes that land between the post and the handler's ReceiveLength call are added to the first read. The fix is to keep the count taken in ReadyConnected as m_countedPending when FD_READ is posted. AsyncSelect then hands it out once through TakeCountedPending, and ReceiveLength prefers it when it is above zero. Otherwise ReceiveLength falls back to the live PendingBytes as before.

The count lives in AsyncSelect, not in a cache on the socket, because that is where the readiness check happens and where read re-enabling happens. ReenableRead clears the count, so once a receive has been made a stale count cannot survive into the next notification. The counted value can never be more than what is queued, since nothing leaves the queue without a receive. Taking the count once means a second ReceiveLength call in the same handler sees the live count. ReceiveLength loses its const, and the header comment needs to say that inside a read notification it returns the count the notification was raised on. I expect the later bytes to be reported again after the receive re-arms read, through ReadyConnected, but I should check that path.

The test opens a TServerSocket on CODE_WORD_PORT + 1 and sends "1". Inside the first OnClientRead it sends "23" and sleeps briefly before reading ReceiveLength bytes in one ReceiveBuf. It expects the texts "1" and then "23", and after a short wait it checks that no third notification has arrived.